When charging has stopped, `ampwardenctl status` does not say why. It can report what the battery is doing and which SMC backend would be picked, but not what the charge keys on that backend hold. A user therefore cannot tell whether the helper inhibited charging, a forced discharge is active, or a charge limit is in force. When status runs as root, it should read the picked backend's charge keys (BCLM, CH0B, CH0C, CH0I) and report them. It must stay quiet about SMC errors and must never touch the I/O ports to get them.

Today `BackendPreview::preview` builds a `SmcBackendChoice` from the setup. It swaps in a port opener that always refuses with `kNotOpened`, runs `choose()`, and fills a `Preview` with the setting, the pick and, from the kernel backend's entry, whether a port probe was skipped and what would be picked if it failed. It only reports which backend would be used. Nothing is ever read from that backend, so status has no idea what the charge keys hold.

My plan is to add a `readKeys` flag to `preview`, defaulting to false so existing callers and tests keep their behaviour. Only `forThisMachine` turns it on, when `geteuid()` is 0, because reading the SMC needs root. The read happens only if a backend was actually picked and `portProbeNeeded` is false. If the pick is port-io and its probe was not made from here, I must not reach for the ports from a status command; the key list then stays empty and `keysRead` false. I take the chosen service with `choice.takeService()` and wrap it in an `SMC` with a `Diagnostics` that drops both system-log and stdout lines, since any complaint there only repeats what status already shows.

Edge cases: if `open()` fails, `keysRead` stays false so the report can fall back to what the app holds. A key the backend lacks is simply left out of the list rather than recorded as zero, and the order stays BCLM, CH0B, CH0C, CH0I. After reading I close the SMC. Although `Preview` gains a vector and a flag, which the aggregate initializer would still accept, I set the fields one by one. The header needs the new members and the defaulted parameter, and the status report has to interpret the keys.

Tests should pin down several cases. Without `readKeys` nothing is read. With it, a fake service that answers some keys yields exactly those keys in order, with `keysRead` true. An open failure leaves `keysRead` false. A port-io pick whose probe was skipped never gets its service opened.